The firmware update tab tests carry leftovers that nothing relies on any more. The flash helper takes an optional watch and a callback that runs while the result dialog is up, and no test passes either one. The close-guard test asserts that answering "Yes" closes the window within a wall-clock bound, which is fragile on slow machines. I want the helper trimmed to what the tests use and the timing assertion dropped.

Today `flash` takes an optional `FlashWatch*` that it passes on to `waitForResult`. It also takes a `std::function<void()>` that it hands to the `AnswerMessage` for the result dialog. That callback is the only reason `<functional>` is included. I plan to check every caller of `flash` in the project. If none pass the last two arguments, I can drop both parameters, call `waitForResult(*result)` and `AnswerMessage(wxID_OK, result)` in their single-argument forms, and remove the include. If `waitForResult` or `AnswerMessage` keep default arguments for other users, that is fine, because the one-argument forms should still compile. I still need to confirm that nothing else in the file uses `std::function` before I remove the header.

In `CloseGuardNoKeepsTheFlashYesStopsItAndClosesPrompt`, the "Yes" path records `asked` and then asserts that less than 2s passed. That adds a timing dependence on top of the `spinUntil` wait, which already allows up to 5s for `frameRef` to go away. The 2s bound can fail on a loaded CI machine even when the behaviour is correct. I'll remove it and keep the assertions that matter: the close question text, the window going away, and the image being left unfinished, as checked by `flashFrames` and what follows it. `<chrono>` stays because the test still uses the duration literals.